Tuplet brackets drawn by the program end partway into the column of their last note. The ABC export should treat such a bracket as covering that note, and the tests should use this real bracket shape rather than an idealized width.

In the test `AttachmentsBecomeSlursTupletsAndEndings`, the numbered bracket labelled "-3" starts at column 0 with a width of 2 * 18 - 2. Assuming 18 units per column, that bracket stops just before column 2. Real brackets in the program reach into the third note's column. So the fixture describes a shape that never occurs, and it only checks that the writer handles this tidy case. I probably need to revisit how the writer maps a bracket's extent to the columns it covers, so that a bracket ending inside a column counts that column.

I am changing the fixture width to 3 * 18 - 4. That places the bracket's end inside column 2 and short of column 3, which matches what the program draws. I am also adding a comment saying why. The test should then pin down that the triplet still spans exactly the three notes in columns 0 through 2 and does not pull in column 3. Column 3 is the single-entry column that follows. The slur and the first-ending attachments stay as they are.